The code that says which slave or DeviceNet node owns a data-array item, and which bits of that item fall inside its network's part of the array, is private to the checker's source file. A data-array window that lists findings needs the same owner text and clipped range. It should be able to get them from the item itself, so the two never disagree.

Today the checker's source file has two helpers in an anonymous namespace. Inside(item) clamps firstBit to at least 0 and EndBit() to at most NetworkEnd(network), and returns {0, 0} when nothing is left. SlaveText(item) builds `DeviceNet node N (slave row R)`, with "?" for a negative nodeId, or `EtherCAT slave R "Name"`. Describe() uses SlaveText. Any other code that wants these, probably the new data-array window that gets a screenshot, would have to copy them. I'd rather not have a second copy drift, so I make them members of ArrayItem: InsideBits() and Owner(). They sit next to EndBit(), Direction() and Describe() in the header, and I add <utility> there for std::pair.

The local Inside() stays as a one-line forward to InsideBits(), so its callers in that file need no edits. Describe() switches to Owner(). The behaviour must not change. The "?" for an unknown node ID stays. The empty {0, 0} result still covers items that lie wholly outside their network or start past its end. Tests should pin Owner() for both networks, including nodeId -1. They should check InsideBits() for a negative firstBit, for an item that crosses NetworkEnd, and for an item that lies fully outside. Describe() output should stay the same as before.